Several test files each carry their own private helper that inserts a locker row into the data file, and the copies have drifted: one uses named binds, leaves NOTES out and only records a failed insert through QVERIFY, while others return the new ID and abort on failure. I want a single shared way to create a locker in the tests, so every suite builds lockers the same way and fixes land in one place.

In this main-window test, the anonymous namespace holds a void AddLocker that prepares an INSERT into tblLocker with named binds. It sets KEY to 'k' and USE_MP to 0, omits NOTES, and checks exec with QVERIFY. That QVERIFY sits inside a helper, so a failed insert only returns from the helper and the test body keeps going. Two other test files define an AddLocker that returns lastInsertId as a string, fills NOTES with '' and calls qFatal on failure. That version is the stricter one, so I am moving it into the shared TestSupport header as InsertLocker and deleting all three local copies.

This file already has `using namespace TestSupport`, so the calls in lockerListShowsTypesInOrderWithIcons and unlockColumnFollowsTheSetting can name InsertLocker directly and simply ignore the returned ID. The other suites call TestSupport::InsertLocker with the full qualifier. After the switch, lockers in this file are inserted with NOTES set to '', where before the column was left out. The list-ordering test reads names, types and icons, so that difference probably doesn't matter here, but it is worth confirming. The existing tests should pass unchanged, since they still cover the ordering, the odd type 7 and the setting for the unlock column.